The `tune` command cross-validates grids of vigilance and learning rate, and with `--votes N` it can tune an ensemble of shuffled members. It cannot tune forests. `train` can now build a forest, where each member is trained on a sampled subset of features and rows, but there is no way to cross-validate how many features or rows each member should get. Users want `tune` to accept lists of those amounts alongside the existing grids. It should report accuracy per combination, name the best one, and train that forest when `--output` is given.

Today `run_tune` builds one Setting for each vigilance × learning-rate pair. It runs each setting once per fold in worker processes through `run_in_workers`, and trains each fold with `train_model(..., quiet)`, where `quiet` is a TrainRun. The trainings guard multiplies settings by folds by `run.votes`. The progress line counts one per task against `settings.size() * folds`. Nothing carries forest settings into the fold trainings, so `--max-features`/`--max-samples` have no meaning here.

The forest header already provides `ForestRun`, `front::parse_amount` and `Amount::of`. `train` probably fills a ForestRun through `forest_run(args, votes)`, but that parses a single amount per option. For tune I want lists. So I write a small local `amount_list` that splits on commas, defaults to "1.0", and validates each item with `parse_amount`. It rethrows `front::Error` as `UsageError` so a bad item reads as a usage mistake. I keep the text of each item as given ("0.5" vs "2"), because the table and the "Best:" line should echo what the user typed. An amount parsed back to a number would lose the fraction/count distinction.

The grid becomes four nested loops, with feature and sample amounts innermost. Each Setting gains a `ForestRun forest` with `on`, both texts, both parsed amounts and `bootstrap = !args.has("--no-bootstrap")`. Forest mode is on if any of the three options is given. As `forest_run` does, it requires `run.votes >= 2`, with a message naming all three options. Counts should fail before any work starts. I check features against `data.cols()`. For rows, the smallest training part of a k-fold split is `rows - ceil(rows/folds)`, so I check the count against that. A count that fits the full data but not one fold's training rows would otherwise blow up inside a worker.

For each fold task I copy `quiet` into a local TrainRun, set its `forest`, and pass it to `train_model`. The final training with `--output` sets `run.forest = b.forest` and `run.jobs = jobs`. That way the best forest trains its members in parallel like `train` would. The guard now multiplies the grid size by both list lengths. I want the progress line to count member trainings, so `total` becomes settings × folds × votes and each finished fold adds `run.votes`. The number of worker tasks stays `settings.size() * folds`, and I pass it explicitly instead of `total`. The usage text and option list gain the two list options and `--no-bootstrap`.

In forest mode the table gets two right-aligned columns, `max_features` and `max_samples`, padded to their header widths from the stored texts. The "Best:" line appends `--max-features X --max-samples Y` so it can be pasted into `train`. Without forest options the output should stay as before: the extra strings are empty and each list is just "1.0", so the grid size is unchanged.

Tests should pin down several things. A list like `0.3,0.5` with `--votes 3` yields a row per combination, and the best line carries both options. Forest options without `--votes`, and a malformed list item such as `0.5,,1`, are usage errors. A count above the features, or above the smallest fold's training rows, is refused before training. The trainings guard counts the list sizes. A run without forest options prints the old table unchanged.